The dry run of stripping opens and strips every file twice: once only to list what would be removed, and again into a scratch copy for the run's own check. That doubles the work on large files. The preview should read and strip each file once and still list the earlier revisions it would drop.

Today `previewStrip` calls `PdfStripper::strip` with no output to fill `job.outcome.removals`. It does this because only an output-less strip counts earlier revisions. Then it calls `strip` again into an `UnnamedFile` copy so `StripCheck::verify` can check a real result. Both calls parse and strip the same input. The obvious shortcut is to drop the first call and take the removals from the second. That would lose the "earlier revision(s)" line, because `strip` skips `earlierRevisions` whenever an output is given.

So I give `strip` a `dryRun` flag that defaults to false. With it set, `strip` counts revisions even while it writes the output. The write no longer sits in an else branch; it runs whenever there is an output. Normal runs are unaffected: no output still means counting only, and an output without `dryRun` still means writing only. The header comment should say the revision count only feeds the removal list. The preview then sets `job.outcome.removals = stripped.removals` from its single call. One thing to check is whether the revision entry in `removals` could upset `StripCheck::verify`, which receives `stripped`. A test should pin down that a dry run of a file with an incremental update lists its earlier revisions and still names the files the run would reject.